When a .syx file holds one bank dump that is missing a message, followed by another dump whose first message is also missing, the second dump's messages are filled into the first, incomplete one. The later dump should instead start a fresh reading and be offered as its own bank, so the presets it carries are not mixed with the earlier dump.

Today ReceiveDumpMessage starts the reading anew in a file only when `dumpBegins` holds: a message of kFirstDataType for preset 1 arriving after something of preset 1 has already been read. If the second dump lacks exactly that message, nothing marks the boundary. Its preset‑1 messages land on slots the first dump already filled, and the rest fills the gaps. I will also treat a preset‑1 message whose type bit is already set in `r.arrived[0]` as the start of a new dump. I limit this to preset 1. A file of single presets may repeat other presets, and those should still keep their later copy.

The `again` test for a retry compares against `t.lastType` and `t.lastPresetNumber`. `t.lastType` is set before validation, so a damaged copy that gets rejected in between changes it. The resend after such a rejection would then not count as "again", and with the wider rule it could wrongly restart the dump. So Reception should remember the type and preset of the last message it actually accepted, reset them in Begin, set them in Accept, and compare against those. The test should build a file from the first dump minus one mid‑bank message, followed by the second dump minus its first message. After answering yes to the new‑bank question, presets 2 to 4 of the current bank should match the second dump.